Several tools write a finished in-memory buffer to disk through the same temporary-file-then-replace sequence, each copied by hand. The copies already disagree in how they report failures, including the message given on a short write. I want one shared way to do this, with consistent error reasons.

Right now writePngRgb opens a stream with beginOutputStream, fwrites the PNG bytes, and captures strerror(errno) if the write falls short. Then finishOutputStream, if it fails with an empty reason, has that text fill it in. The XPM exporter and writePng repeat the same dance with small differences. writePng ignores errno and says "disk full?". The PNG writer reads errno without clearing it first, so a short write with no fresh errno can report a stale or meaningless message. I'll put the sequence in the output-file module as one helper taking a pointer and a size. There it resets errno before the fwrite and falls back to "the write stopped short" when errno stays zero.

writePngRgb then becomes a single call, and its cerrno, cstdio and cstring includes go away. I keep the separate "cannot encode the PNG" path as it is. The XPM exporter and writePng switch to the helper too, and their messages change. A test should force a short write or a failed commit. It should check that the target keeps its old contents and that the error text is never empty.